A strip display sometimes shows the wrong frame. For values such as 0.7 and 0.9, frameIndex() picks the next frame up, not the one that exact rounding of the stored float gives. The chosen frame should follow the actual stored value so edge values stay consistent.

The StripDisplayPicksItsFrameByRounding test covers a strip whose frames run from 0 to 5. It checks clamping at -1 and 1.5, and a few values near rounding edges such as 0.0999, 0.1 and 0.6. It checks only one value whose scaled result falls just below a half step, 0.0999. As a float, 0.7f is 0.69999999, so five times it plus 0.5 lies just under 4. I suspect the index is computed in single precision: the product 3.49999994 rounds to 3.5 there, and the frame comes out as 4 when it should be 3. The same happens with 0.9f, which gives 5 instead of 4. The frame calculation still needs a look, probably to do the scaling in double precision before truncating.

The test should pin both cases, 0.7f giving 3 and 0.9f giving 4. The existing cases still need to hold afterwards, including 0.1f giving 1 and 0.6f giving 3.